The game frame is always stretched to the largest square that fits the window, so at most sizes its pixels come out uneven and blurry. Players want an option to scale it by whole numbers only, keeping pixels crisp with a black margin around the frame.

Today DRAWWIN takes the smaller of the live width and height as the side of the square it draws into. It centres that square, clears the back buffer around it and scales the frame to fill it, so most window sizes give a fractional scale. The settings now include a whole-number-scaling choice, and display::whole_number_scaling() reports it. I only need to change how the side is picked. Left, top and the clearing already follow from the side, so a smaller square is centred and surrounded by black with nothing else to change.

I'll put the choice in a small helper. When the setting is off, it returns the room as before. When it is on, it rounds the room down to a multiple of FRAME_SIDE. If the room is smaller than FRAME_SIDE, rounding down would give zero and nothing would be drawn, so in that case I keep the full room. Tests should check three things. With the setting off, nothing changes. With it on, a room one pixel short of 2×FRAME_SIDE gives FRAME_SIDE. With it on, a room below FRAME_SIDE still gives that room.